Reading a file for a change currently goes by path through the configuration folder. The tool is moving to a change object that opens the Config folder once, when the change begins, and does every later read, lock and write on what was opened then. The stored-values reader for a change must be usable with bytes read that way, not only with a path it opens itself.

Today ReadForChange takes the folder and a path, calls folder.ReadWhole(path, kChangeableFileMax) itself, and turns the result into TStoredValues. If the state is Read, it hands the bytes to StoredOfBytes; otherwise it builds a TFileRead from the failed read. That ties the read to a path lookup at the moment of reading. The new TChange interface has its own Read(name), which returns a TFileBytes of the file as it is now, at most kChangeableFileMax. The Windows and fake changes both read whole files, and the change exists so that a swapped link or folder after BeginChange has no effect. So the parsing step must accept the TFileBytes instead of fetching them.

I am renaming the function StoredOfFile and having it take the TFileBytes by value, dropping the folder and path. Its body stays the same apart from the read it no longer makes. The header comment, and the comment on the bytes field, should name StoredOfFile. Callers that used ReadForChange probably now call change->Read(name) and pass the result in, so each caller still needs a look. A test should pin down that a file read whole gives the same text and bytes as before, and that a missing or oversized file still yields the right TFileRead state.